The sound loaders (LoadObject, LoadPack and LoadStream) each carry their own copy of the same opening checks: the ready flag, the null-name guard, the mix range where it applies, free-slot lookup, the 30-character name limit and the Reload bounds check. LoadPack and LoadStream also share the same pack-file open and entry lookup, and every loader ends with the same mix-buffer setup and name bookkeeping. Inside the stream loader, the first-piece rewind is written out twice. These copies can drift apart when one is fixed and another is missed. The loaders should share one definition of each step, with no change in behaviour, messages or error codes.

The stream code has two places that set up a stream's first piece, LoadStream and ResetStream, and both repeat the same steps. Each sets WriteCheck to 0 and NextWrite to WriteSize, reads WriteSize bytes through ReadPiece, moves SeekPos to StartPos plus WriteSize, sets ReadData to WriteSize, sets PlayPos to kNoPlayPos, and clears LastPos and NextStop. In ResetStream, OpenAt leaves the file at StartPos. In LoadStream the file stands at the entry's first sample once the header has been read. I want one helper in this file that takes the stream record and the open file and does all of that.

One ordering point needs care. In LoadStream, WriteCheck and NextWrite are set just after WriteSize is computed, before StartPos comes from ftell. Nothing between those two points reads either field, so setting them later, inside the helper, is equivalent. The helper has to run after StartPos, WriteSize and LoopPos are known, because SeekPos depends on StartPos. It also runs before fclose, since it reads from the file. PlayPos and LastPos used to be set after fclose and now are set before it. That is harmless because fclose does not touch them. The helper is a free function outside the class, so it needs the qualified name kaSound::kNoPlayPos.

The larger part of the work is shared with the other loaders. The opening of LoadStream repeats the same preamble as LoadObject and LoadPack, except that it has no Mix argument. So the shared BeginLoad takes an optional mix value, and LoadStream passes std::nullopt. That is why this file needs the optional header. LoadStream also reports the same "file name too long" text as LoadPack, so that message is passed in as an argument. The pack open (a missing pack name gives "パックファイル名が指定されていません", a failed entry or header read gives "WAVEファイルを読み込めません") moves into OpenPackEntry. I pass it st.PackName, which has just been copied from PackFileName, so the path it opens is the same one as before. The mix-buffer hookup becomes SetUpMixBuffer(s, 0, b). It assigns DSBuff2 and, depending on Reload, either records the default pitch, volume and pan or applies the stored ones. The ListName copy becomes KeepName, which returns early when Reload is set.

BeginLoad takes the name by reference. That way, when the caller passes null, the replacement empty string carries back into the caller, and later uses such as KeepName and OpenPackEntry see "" exactly as they did before. In the Reload path, an out-of-range ListNo still returns -1 with no report, which matches the old code.

One order change inside SetUpMixBuffer is worth checking. DSBuff2[s][0] used to be assigned before WriteBuffer, and now it is assigned just after. WriteBuffer is given b directly, so this should not matter. I still need to confirm that WriteBuffer never reads DSBuff2 for the slot.

For tests, the helper's effects should be checked from both call sites. After LoadStream and after ResetStream, ReadData and the distance from StartPos to SeekPos should both equal WriteSize, PlayPos should equal kNoPlayPos, and the buffer should hold the first WriteSize bytes of the entry. Other checks should pin down the behaviour that must stay the same. LoadStream with a null name behaves like a call with an empty name. A name longer than 30 characters fails with the usual message. A reload reapplies the stored volume, pitch and pan and keeps ListName unchanged. A missing pack name, or an entry that cannot be found, still returns -1 with the same messages as before.